The chart draws stop/target levels and pending-order levels with two near-identical copies of the same logic. Each copy draws a dashed line with a label, or names the level at the top or bottom edge with an arrow when it is off-view. The copies drift apart easily. Both kinds of level should be drawn by one shared routine. They should keep their own label offsets and edge columns, and the output should look exactly as it does now.

Today stop_lines::Paint has a lambda that computes y from PriceToY. It writes "name price ↑" or "↓" at half the width when y is above the price area or at or below its bottom, counting entries in above/below. Otherwise it draws a dashed line and puts the label at 90 px. pending_lines::Paint repeats all of this, with the edge column at a quarter of the width and the label at kLabelLeft. I'll lift the body into a PaintLevel in the stop-lines header. The price, colour and text are arguments. A small struct carries the label offset, the edge offset and pointers to the caller's above/below counters, so each caller keeps its own stacking state. The pending file then includes the stop-lines header.

One difference needs care. The pending code set the text colour once before its loop, and the shared routine sets it on every call. That is harmless. The stop lambda keeps its own skip for prices at or below zero. Tests should pin that lines, labels and edge rows land at the same pixels as now, and that several off-view levels stack 14 px apart.